Converting a large TX2 input to the NFe batch text is slower and uses more memory than it should. Every field line goes through the special-character checks and escaping even when its value holds none of those characters. Every line is matched against all the command words. Reading a TX2 file takes one pass to guess its encoding and another to count its lines. Converter() also keeps every saved note twice at the end: once in the data sets' batch and once in the returned text. I want the same output with less work and memory, and after a failure the notes saved before it must still be in the batch.

Today ExecutaLinhaTX2 finds the first "=", compares the key against nine command words one after another, and hands everything else to SetCampoDataSet. That function checks xNome_E04 for a late "&", rejects a decimal comma in numeric fields, and escapes the value before storing it. The work is the same for a plain "vProd=10.00" as for a value full of markup. Converter() runs PopulaDataset, then walks LoteNFe() twice, once to size the text and once to copy every note into it. At its peak it holds the whole batch twice. For a file, TArquivoTX2 reads the input once in TodasAsLinhasUtf8 and again to count lines and look for a non-empty one.

The field checks can only fire when the value holds a particular byte. The ampersand check needs "&", the decimal-comma check needs ",", and escaping needs one of &<>"'. So I mark each line while it is split: the line walker records the first "=" and whether the value holds any byte of that set. An unmarked value goes straight to CampoDeEntrada(campo).SetAsString. I still need to confirm that nothing else in the middle of SetCampoDataSet depends on other bytes; if something does, it belongs in the marked set. Keys are not scanned, so "&" in a field name must not mark the line, and the split must stay at the first "=" even when the value holds more. For commands, every command word is 6 to 15 characters and starts with I, S or C, so one length test and one character test turn most field names away before any string compare.

For the batch text I considered keeping the two passes over LoteNFe() and only reserving better. That still leaves the double peak. Instead, after each replayed line, a small collector moves any newly saved notes out of the data sets' batch and onto the end of the text, recording where each CR LF ends. The first time it takes notes it reserves for the whole input, scaling bytes of notes per byte of input read so far by the input still to read, with an eighth to spare. It caps that rate at three so that one odd first note cannot ask for a huge buffer. The cursor needs to report how many bytes it has read, and PopulaDataset takes the collector as an optional pointer. Converter(TmoxNFeDataSets*&) passes nullptr, so the data sets keep their batch for that caller.

Failure behaviour must not change for callers who look at LoteNFe() after an exception. So Converter() catches, splits the text back into notes at the recorded ends, puts them ahead of any still in the batch, and rethrows. The header comment should say this. fTexto becomes a pointer to fTXT or fTextoDoArquivo, so the progress size and the walk read the owning string directly.

In TArquivoTX2 a single reading can both count lines and test UTF-8. It only needs the test when there is no byte-order mark and the text was not already decoded whole, and it can stop testing after the first invalid line. ConverterArquivo splits each decoded line the same way before calling ExecutaLinha.

Tests should cover several things. Converter() output must equal the old concatenation. After a failure partway through, LoteNFe() must hold exactly the earlier notes in order. Marked and unmarked lines must take the right path: a ",", a "\"" or an "&" in the value, "=" inside values, and a line with no "=". The command words must still be recognised exactly, and a 6-to-15-letter field name starting with I must still be stored as a field.